Right now the Graphs dialog only shows its template. Its category button does nothing, and it has no date-range selection or reload. It should behave like the other date-range views: stepping day type and range reloads after a short pause, and changing the category redraws the plotted days immediately.

GraphsDialog derives straight from ToolDialog, and its constructor does nothing beyond passing the dialog resource. So the shared selectors on the template are not wired to anything. A new RangeViewDialog base holds the day-type and date-step buttons, the header statics, and the deferred reload timed by a per-view timer id. I derive Graphs from it and pass res::kGraphsReloadTimer. I don't copy the calendar's hand-rolled category cycling. The category belongs to ViewSelection, so the button calls MutableSelection().NextCategory(), writes the category text, and invalidates kViewRect. It deliberately skips Changed(), because a category switch only redraws days that are already loaded. Day type and range still go through the timer.

I also override ShowHeader. The base's header refresh then writes the category text as well, so the label is correct at setup and after every step. A test should check that a category click leaves Reloads() unchanged while the category text advances. It should also check that a burst of range steps produces a single reload once the timer fires.